The number parsing and formatting helpers that the numeric edit and spin controls use live inside the widgets folder, so the rest of the application cannot share them. They should become a common, platform-level facility for reading and writing numbers as text. The controls must keep their current behaviour: values are read and written in the C locale, with a '.' decimal point. That must hold even when Qt's default locale is German or the C runtime's LC_NUMERIC is set to de_DE. Out-of-range values must still be clamped on focus-out exactly as they are today.

Right now NumEdit and NumSpinCtrl include the widget-local CrtNumbers header. They use crtToInt and crtToDouble to read a leading number from text, and crtFormat with 'f', 'g' or 'e' to write one. The NumEdit tests call these helpers directly. Two tests check that the results ignore QLocale::setDefault(German) and a de_DE LC_NUMERIC. A third, CrtReadingRules, covers the reading rules: leading whitespace, trailing junk, a '+' sign, exponents, no digits giving zero, and int overflow clamping to 2147483647 and -2147483648.

I'm moving the reading and fixed-point writing into platform/NumberText as toIntPrefix, toDoublePrefix and formatFixed, so other code can use them. The '%g' and '%e' cases are only needed by SpinMath::format, so I'll keep them as small to_chars helpers inside NumSpinCtrl rather than give the shared header a general printf-style formatter. to_chars never consults a locale, so the C-locale guarantee comes for free. The spin control's general form uses precision 6, which is printf's default for '%g'. After the move there is no standalone 'g' formatter for the test to call. The test therefore goes through SpinMath::format(value, -1, true), which returns the general form unchanged whenever the precision is negative.

The NumEdit test file should stop including CrtNumbers and include NumSpinCtrl.h and the new header instead. Both locale tests should keep their expectations through the new names: 50.5 parses back and formats as "50.5" in general form, and the first also checks that it formats as "50.50" with two decimals. The focus-out clamp to "100.00" stays as it is. CrtReadingRules tests the reader itself, not the edit control, so it no longer belongs here. Those cases should probably be kept next to the new reader, especially the overflow clamping and the trailing-junk rule. I also need to check whether anything else still includes CrtNumbers before removing it.